After a touchdown in a crab, the rollout nose-wheel steering can make things worse. As the tyres straighten the nose and it swings back towards the runway heading, the steering only compares the present heading with the wanted one. So it keeps pushing the swing further instead of checking it, and the aircraft can overshoot and wander across the centre line. The steering should take into account how fast the heading is already turning. A nose that is already coming back should get little or no more rudder, and a fast swing should be stopped.

Today GroundTrack keeps a ring of position samples. Each sample holds a time, a latitude and a longitude. From these it works out speed, track and drift. RolloutSteering aims for a heading of the centre-line course, minus up to 5 degrees of correction at half a degree a metre of cross offset. It applies a twentieth of full deflection per degree off that heading. It is pure proportional control on heading error. When the tyres are already swinging the nose back after a crabbed touchdown, that error is still large, so the rudder keeps going in the same direction and the swing overshoots. The missing piece is a measure of turn rate.

The samples already carry time, so I'll store the true heading with each position. Add gains a heading argument, and a non-finite heading rejects the sample just like a non-finite position does. The reset in Measure has to carry the kept sample's heading as well. At the top of Measure, I'll walk back from the newest sample to the first one at least kTurnRateSpanS (0.3 s) old, and stop once samples are older than kMaxWindowS. The rate is then Wrap180 of the heading difference over the age, positive to the right. If no sample spans the interval, the rate is 0. Reset clears it too. Finding the rate over a span, rather than from two adjacent ticks, avoids noise from tiny time steps. Wrap180 handles crossing north. I could have differentiated the heading inside the steering code, but GroundTrack already owns the timing, the gap handling and the reset logic, so the rate belongs there.

RolloutSteering takes the turn rate and steers against the heading the nose will have in one second (kLeadS) at that rate. A non-finite rate is treated as 0. SteerOnGround passes the rate only when Track.Valid(), and 0 otherwise. The caller in SampleGroundTrack passes aircraft.headingTrueDeg, which it already hands to UpdateDrift.

Tests should pin down several things. The signs of the old cases still hold with the rate at 0: steering left when right of the line, right when heading left of the runway, and correct across north. A heading 10 degrees left that is swinging back at 10 deg/s should get no rudder. At 20 deg/s the swing should be checked with opposite rudder. A wrap-across-north case with a negative rate should also be covered. Full deflection must still clamp, and a NaN rate must behave like 0. The existing GroundTrack tests need the heading argument in their calls to Add.